The remote-control bar's mode is a bare int everywhere: SetRemoteMode takes 1 for velocity, 2 for radius, 3 for angle, and 0 hides the bar. Calls such as SetRemoteMode(2, 2) are hard to read and easy to get backwards. Nothing stops a stray number from reaching the model, where it quietly hides the bar. I want the mode to be a named, typed choice shared by the remote-control interface, the model and their callers, so that an invalid mode cannot be passed. The numbers carried by the bar's message should stay the same.

Today RemoteControlModel keeps its mode as an int, with the constants kNone, kVelocity, kRadius and kAngle declared as static members. SetRemoteMode(int value, int mode) stores the mode and then switches on it. Any value outside 1 to 3 lands in a default branch, which resets mode_ to kNone, clears the caption and returns. ApplyPosition also switches on mode_, and its default returns false. The interface RemoteControlTarget only describes the meaning of the numbers in a comment. Callers and tests therefore pass literals or members of the model, and a typo compiles without complaint.

I'll add a scoped enum, RemoteMode, with Hidden = 0, Velocity = 1, Radius = 2 and Angle = 3, declared next to RemoteControlTarget. The target interface and the model both need it, and the model header can include that header. The explicit values keep the numbers the bar's message carries. I choose a scoped enum over a plain one or keeping the constants on the model, because only a scoped enum stops the mode from converting silently to an int. I rename kNone to Hidden because that is what the mode does to the bar. The virtual SetRemoteMode, the model's SetRemoteMode, Mode(), mode_ and Visible() all switch to the enum. The hard-coded kTickFrequency stays an int constant.

With the enum, both switches can list all four enumerators instead of using a default. The compiler can then warn if a new mode is added and not handled. The "unknown value hides the bar" case goes away in SetRemoteMode, because Hidden is now named explicitly. It still clears the caption and returns early. A value cast in from outside the enum's range would no longer be caught by a default. Any code that turns a message number into the enum probably needs to check its range, and that still needs a look. Callers elsewhere also have to follow: the frame's SetRemoteMode, the interaction's HyperbolaParameter(), and the main-window tests that compare against 2 or call SetRemoteMode(2, 2).

In the model tests, the table's mode field becomes a RemoteMode. The table keeps the same expectations: velocity 120 stays at 120, radius 2 shows as 20, angle 45 stays at 45, velocity 500 shows as 300, and Hidden is invisible. SCOPED_TRACE needs an explicit int cast, since gtest will not print the enum directly. The slider test should still show three things. Radius edits only the radius and takes tenths. An unchanged position returns false. Hidden makes ApplyPosition return false and leaves the angle alone.